The audit snapshot builds its own SQL for a row's key and for each column's trail text, apart from the code that generates the audit triggers. The two are meant to produce the same text: trimmed, with backslash, CR and LF escaped, long texts cut, and masked where the table masks its values. Because they are written twice, any change to the trigger's formatting has to be copied by hand, or the snapshot quietly stops matching what the trail records. Wanted: the snapshot's key and value text comes from the same definition the triggers use, so the two cannot drift apart.

Today the trigger generator keeps `keyExpression` and `lineExpression` in its anonymous namespace. `lineExpression` does two jobs. It builds the value text from `valueExpression(column, ctx)`, wrapping it in an IIF on the table's `maskedWhen` (after rewriting "R." to the context prefix) unless the column is a key column. It then wraps that value in the "COLUMN=value" line with its trailing line feed. The snapshot code cannot reach either function, so it carries `auditValueSql` and `auditKeySql`, hand-written copies hard-wired to the alias R. That duplication is the real problem: two spellings of one format, kept equal only by discipline.

I want to make two public functions taking a context: `auditKeyExpression(table, ctx)`, which is the existing key builder renamed and moved out of the anonymous namespace with its body untouched, and `auditValueExpression(table, column, ctx)`, which holds the value and masking part that `lineExpression` has now. `lineExpression` stays private and becomes a thin wrapper that puts the column name, the NULL check and the LF around `auditValueExpression`. `kIdentify` stays internal; the anonymous namespace just closes earlier. The trigger body switches to `auditKeyExpression` for OLD and NEW. I prefer this split to exposing `lineExpression`, because the snapshot needs the bare value per column, not the formatted line. I also prefer it to leaving the copies in place with a comment, since a comment does not keep two strings equal.

On the snapshot side, both helpers go away and the query passes "R" as the context. The mask condition is written against "R.", so replacing "R." with "R." changes nothing there, and the snapshot's existing alias R keeps working. The trigger path gets exactly the text it produced before, because `lineExpression` still composes the same pieces. The declarations go into the header beside `auditTriggerStatements`, with a note that ctx may be OLD, NEW or a table alias. I still need to confirm that `valueExpression` handles Other and LongText columns the way the deleted `auditValueSql` did (the cast to VARCHAR(40), the 4000-character cut, the escaping), because from now on the snapshot will follow the trigger's version. The same check applies to the key parts, where the copy used COALESCE over TRIM or a CAST.

A test should pin down that, on a table with masked values and a table with an Other-kind key, the snapshot's key and values equal what the trigger writes to AUDITLOG for the same row. That covers masked columns, key columns that must stay unmasked, NULLs, and text containing backslashes and line breaks. It should also check that the generated trigger statements come out the same as before the refactor.